The render asks the easing curves for the same progress over and over: every change in a cue shares one fade and starts on the same tick. Each of those calls does the full curve evaluation again. Repeated calls should be cheap. Every curve must still return exactly the same values as before, in whatever order it is called.

Today applyEasing is a plain switch. It sends curveEaseIn, curveEaseOut and curveEaseInOut to easeIn, easeOut and easeInOut. Any other curve number gets the progress back unchanged. The curves themselves are function-local statics built once and never changed. So evaluating them is pure, and the only cost is the per-call work. Because a cue's changes share a fade, the render probably calls the same curve with the same progress many times in a row. I plan to keep the last progress and its result for each curve. The cache lives in a small thread_local array indexed by curve minus one. Keeping it per thread avoids locking and avoids threads racing each other. Out-of-range curves return early and bypass the cache. The stored progress starts as NaN, and NaN compares unequal to everything, so the first call always computes.

A cache that answers wrongly is worse than no cache. The test I'm adding to this file should run each curve at the same value twice, at alternating values, at 0 and 1, and at fresh values, and it should do the whole pass twice. Each time it should require exact equality with the curve's own answer. It should also check that linear passes progress through unchanged in between.